The class that starts the program and owns its window has an unclear name, ZidovivarAvi, and sits in the app namespace although it lives under scene/. It should get a name that says what it is and belong to the scene namespace. All callers and tests should keep working.

Today the scene class is app::ZidovivarAvi, declared in scene/zidovivar_avi.h. It builds the window, answers activationRequested through raiseWindow, and runs main(). The name is unclear, and it does not fit its directory. I am renaming it to ApplicationScene in namespace scene, with a header to match. I could keep it in app and only rename it, but the scene/ directory already suggests the namespace. Inside, the app types (GlobalModel, UserSettings, AppDelegate, Utilities) now need qualifying. In the header I forward-declare GlobalModel and UserSettings in app. In the source I pull in GlobalModel and UserSettings with using declarations. A small fromUtf8 helper removes the repeated AppName and CompanyName conversions.

Every include of the old header and every reference to app::ZidovivarAvi has to move. That covers main, the scene tests, and this two-copies test, where the connect to raiseWindow now runs too long and gets wrapped. Nothing should change in behaviour, so no new tests are needed. The existing ones should build and pass unchanged apart from the rename. That includes this one, where a second start raises the minimized window and then exits. Other code that still names the old class probably exists and needs a search.